A sketch of call durations can only grow one value at a time, so two sketches built separately, for example from different traces or threads, cannot be combined. The new live follow view probably needs such combined statistics. Combining two sketches should give the same counts, extremes and quantiles as if every value had gone into one sketch.

Today `QuantileSketch::Add` keeps `min_`, `max_`, `count_` and `zeros_`, and increments `counts_` at `bucket - lowest_`, so the bucket array covers only the range seen so far. The sketch does not keep raw values, so the only way to combine two sketches is to add their buckets together. I need both sketches to use the same bucket scheme, which is probably true because they all come from one class. I can't copy `min_` and `max_` over naively: an empty target must take the other's extremes instead of comparing against its default values. This matters because `Quantile` clamps its result to them.

For the buckets, the edge cases are an empty `other`, an `other` that holds only zeros (empty `counts_`), and a target whose `counts_` is empty even though it may hold zeros. In that last case I take over `other.lowest_` and size the array to match. Otherwise I extend at the front when the other starts lower and at the back when it ends higher, then add position by position. Tests should merge into an empty sketch, merge sketches whose ranges lie wholly below and wholly above each other, merge zero-only sketches, and check that count, extremes and quantiles equal those of a single sketch fed all the values.